Asking for a command's help with "--help" or "-h" is detected by a rough scan of every argument, even one meant as an option's value. Separately, an option that takes a value silently swallows the next option, as in "--carpeta --todas-plantillas". Help should be recognised only where an option belongs, and an option should never consume the option after it.

Today `Principal` scans every argument up to "--" for "--help" or "-h" and prints the help before `setup` sees anything. So a value that happens to be "-h" triggers help, even though it belongs to the option before it. The argument reader knows which position is an option and which is a value, so it should make that call. I will have `LectorArgumentos` throw a `PeticionAyuda` when help appears where an option goes, before it checks anything else. `Principal` then catches it around `comando->setup` and prints that command's help.

In the same place I will stop a space-separated value from starting with a dash. "--carpeta --todas-plantillas" becomes a usage error, and a value that really starts with a dash is written as "--nombre=-VALOR". The reader's implementation still needs a look at how it treats "--". Tests should pin down:
- help after valid options, and help when the arguments also contain errors;
- "--carpeta --todas-plantillas" as an error;
- "--nombre=-x" being accepted;
- "--nombre=--help" being read as a value, not as a help request.